The test for new layers and closed 3D polylines on a new red layer repeats checks that other tests already make, which slows the suite down. It reopens the saved drawing, erases the rectangle and saves again, although the scripted session hyperlink_remove already covers erasing. It also runs six release-and-space combinations. I want a leaner test that still covers the same ground: each of R12, R2000 and R2018 once, both model space and a paper-space layout, and ezdxf reading back exactly one rectangle with its hyperlink.

Today NewEntities.ClosedPolylineOnANewRedLayer does three jobs. It adds the rectangle with addPolyline. It opens the rectangle for write to check isClosed and vertices against kRect and to attach the "Area" link. It saves, and has ezdxf count one matching entity whose first hyperlink is the area address. Then it reopens the file with a second TzDbDatabase, finds the POLYLINE on URLLAYER, checks its vertices again, erases it, saves again, and requires that no dumped entity sits on URLLAYER and that audit_errors equals the baseline. All of this runs for six Targets: R12, R2000 and R2018, each in model space and in a layout.

The erase half repeats what the scripted session hyperlink_remove covers, so I am dropping it rather than keeping a second copy that drifts. I am also dropping the in-memory check of closedness and vertices on the freshly made polyline. The saved file, read by ezdxf, is what matters here, and the unchanged dump checks that follow stay in place. Attaching the link then needs no explicit open block. I plan to call setLinks with the object id directly, like linksOf takes an id elsewhere in the suite. I still need to confirm in test_support that setLinks has that form and that it opens the object for write and closes it itself.

For the parameters, I could keep all six combinations. But each release's writer path and each kind of space only need to be exercised once. R12 with Layout1, R2000 with Model and R2018 with Layout2 still cover every release, model space and two different paper-space layouts. The test-name generator stays as it is, so the names become R12Layout1, R2000Model and R2018Layout2. The file's header comment should say that the test covers model and paper space in ezdxf's drawings, and that erasing belongs to hyperlink_remove.

The remaining test should still pin down three things. The saved drawing reloads in ezdxf with exactly one entity on the new layer. That entity's hyperlink is the one set. The save itself succeeds. Other tests are being trimmed the same way, so I should make sure no check dropped here is the only place it was made. The closed flag and vertex order probably need to remain asserted through the ezdxf dump.